Creating or opening an emulated player currently reports failure through a separate error-string out-parameter next to a possibly-null pointer. Every caller has to declare a throwaway string, pass its address, check the pointer and remember to print the string. The player factory is moving to return success or failure together with its message as one value. The song CLI tests should follow: they need to build against that interface, keep failing with the player's own error message when a player cannot be created or opened, and otherwise behave exactly as before.

Today this test file creates or opens players in five places. The fixture's SetUp creates one on an 8 MiB chip and formats volume 0. ExpectSongs opens one to play everything on the firmware. ReadingCommandsLeaveEveryByteOfTheFlash opens a player once before the reading commands and again after each one. GetRefusesASizeBeyondTheChain opens one to corrupt a size field. WithoutAPlayerEveryCommandExitsWith2 creates a player in an "absent" folder. Each place declares std::string error, passes &error to emulator::Player::Create or Open, asserts the returned pointer is non-null and streams error into the failure message.

The need comes from the factory. Create and Open now return a single result that converts to bool, exposes an Error() string and dereferences to the std::unique_ptr<emulator::Player>. The out-parameter no longer exists, so the old calls will not compile. The benefit is that the pointer and its message can no longer drift apart, and nobody can skip passing the string. The test sites have to adopt the new shape.

For sites that go on to use the player, I keep the pattern used in the sibling tests. I call the factory into a local named created or opened and run ASSERT_TRUE on it, streaming its Error(). Then I move the player out with *std::move(...) into a named std::unique_ptr<emulator::Player>, so the rest of each body uses player-> and *player unchanged. I could dereference the result in place, as one sibling file does with (*opened)->Memory. But that spreads double indirection through code like PlayerDevice device(*player) and Memory(kInternalMemory). Extracting once keeps the test bodies readable and identical below the setup.

The absent-player test only needs creation to succeed, and the player is discarded at once. There I use ASSERT_EQ on the result's Error() against "". gtest prints both sides, so a failure still shows the message on one line, with no named temporary. This relies on Error() being empty on success. I believe that holds, but I should confirm it in the result type before leaning on it. Otherwise a successful create with a leftover message would fail spuriously.

Lifetimes matter in ReadingCommandsLeaveEveryByteOfTheFlash and GetRefusesASizeBeyondTheChain. Players are opened inside inner scopes so they are released before the CLI runs, probably because of the player lock or file flushing on destruction. Moving the unique_ptr into a local declared in the same scope keeps that: the player still dies at the closing brace. The moved-from result also lives in that scope but holds nothing afterwards, and nothing touches it after the move. In the loop over reading commands, a fresh player is opened on each pass as before.

Other files clearly change in step: the lock, message, names, restore and rehearsal tests and the wire fixture. Any non-test caller of Create or Open, such as the CLI itself or the emulator tool, still needs a look, since they must drop the error string too. No new test is needed for this file. The existing ones should keep pinning down that flash stays byte-identical after reading commands, oversize get requests are refused, and every command exits with 2 without a player. When a player cannot be made, they should still fail with the factory's own message rather than a bare null check.